The console module still answers "what is the current folder", which is a file-system question and does not belong with standard streams and console control events. The CLI should get its working folder from the platform's file operations, leaving the console module with streams and signals only.

Today `current_directory()` sits in the console source. It starts with a `PATH_MAX` buffer, calls `getcwd`, trims the result with `strlen`, doubles the buffer on `ERANGE`, and turns any other errno into an `OsError`. `<climits>` is included only for `PATH_MAX`. The header comment even lists "its current folder" as part of the console side. Nothing else in the console module relies on it, and keeping two ways to ask the same question invites them to drift apart.

I will remove the function, its declaration and the `<climits>` include, and trim the header comment to streams and control events. `run_guarded` then asks the file-I/O layer for the folder through `platform/file_io.h`. I still need to check that this query keeps the same contract: an absolute path, and an `OsError` when the folder was deleted, so the CLI still prints `cli.capability_unavailable`. A test should pin an absolute result and the failure path when the folder has been deleted.